Before a text edit of a thing or state, the old name is stashed in a process-wide global. The properties dialog later reads that global back when it renames or reverts. Anything that opens the dialog or edits another shape in between can break the rename. The old name should live with the dialog that edits the shape.

Today ThisDocument_BeforeShapeTextEdit does two things for a thing or state. It sets gObjOrigin, and when the shape exists it also copies Shape.Text() into gOldShapeName. ThingPropertiesDialog::applyRename then compares against that global, reverts to it, and hands it on to UpdateShapeName, RenameThing, IsRenameFree and the zoom-caption matching. Tests have to prime the global by hand before opening the dialog, and cmdOkay_Click, mnuClose_Click and ResetGlobals each clear it. Any code path that opens the dialog without this hook gets a stale name.

I'll have Form_Load take the name from shape_ into a dialog member and pass it as an argument to UpdateShapeName, IsRenameFree and RenameThing. RenameThing and IsRenameFree still need checking for any other reads of the global. After that the hook only sets gObjOrigin for links, things and states, so the variable and its declaration go away. The hook's tests stop asserting on the global. A dialog test should check instead that the dialog holds the edited shape whose text is "Car", and that a rename still reaches every copy and caption.